Int32 negation and wrapping helpers are copied across the compiler, the folder, the bytecode runner, the clock-constraint code and the builder. Some copies wrap, so INT32_MIN stays INT32_MIN. Others saturate, so INT32_MIN becomes INT32_MAX. They carry near-identical names, so it is easy to call the wrong one. I want one shared, tested home for each behaviour, with names that say which behaviour they give.

Today the shared compiler header defines negated as the wrapping 0u minus the value. The clock-constraint file has its own negated that saturates, plus a local negatedWrapping. The builder has negatedBound, which saturates. NegatedBound::of saturates too. The folder's wrapped and the runner's wrap both truncate an int64 to int32. So one name, negated, means two different things depending on the file. That is the real hazard: the model's arithmetic must wrap, while a bound must saturate to "no bound".

I'll put negatedWrapping, negatedSaturating and wrapped in a single int32 arithmetic header. Every caller gets one of them, and each local copy goes away, including negated in the shared header. Keeping just one name for both behaviours, as the files do now, is what invites mistakes. The runner's OP_UMINUS and the CEXPR negations move to negatedWrapping. The bound paths use negatedSaturating. A test should pin the edge values: 0, ±5, INT32_MAX, INT32_MIN+1 and INT32_MIN, where the two negations differ. It should also check that wrapped handles overflow past INT32_MAX and INT32_MIN, INT32_MIN times −1, and high bits being dropped.